The picture strip, the arrange canvas and the thumbnail grid still use numbered, designer-style names for their widgets and handlers, such as PaintBox1, ScrollBox1, PaintBox1MouseDown, PaintBox2DblClick, ScrollBox4Resize and an object name of "TabSheet10". These names say nothing about what each widget is or does. Across classes they also differ only by a digit, so they are easy to mix up when reading, searching or writing tests. Rename them so each name tells its role, for example the strip's paint box and its scroll area, with handlers named after the event they handle. Behaviour must stay exactly the same.

Today PictureStrip owns a TPaintBox called PaintBox1 inside a QScrollArea called ScrollBox1. It wires the box's paint, mouse-down and double-click callbacks to PaintBox1Paint, PaintBox1MouseDown and the doubleClicked signal, and watches the area's size through ScrollBox1Resize. ArrangeCanvas does the same with PaintBox2 and ScrollBox2. ThumbGrid uses PaintBox4 and ScrollBox4 and sets its object name to "TabSheet10". None of these numbers mean anything inside the class. A reader has to remember that "1" is the strip and "2" is the canvas, and a search for PaintBox finds all of them at once.

I want each name to describe the widget's role within its own class. In PictureStrip the paint box becomes StripBox and the scroll area becomes ScrollArea. Since ScrollArea is a member of PictureStrip, it needs no number to tell it apart from the others. The handlers get verb-like names for the event they handle: stripPaint, mousePress, scrollAreaResized. These match the lower-case style that syncStripSize, paintStrip and repaintStrip already use. I do the same for the other two classes: ViewBox and GridBox; viewPaint and gridPaint; mouseMove, mouseRelease, doubleClick, acceptsDrag, dropFiles and dropPicture on the canvas; choosePicture for the grid's double click. I considered leaving the Pascal-style handler names and renaming only the members. That would leave the class half in one convention, so I rename both.

Nothing else about the logic changes. syncStripSize still first matches the box width to the viewport width. It then matches the height to StripHeight for the current picture count, and returns false whenever it had to resize. stripPaint still bails out on false and otherwise paints from the scroll bar value over the viewport height. mousePress still uses StripIndexAt with the box width, returns early on a negative index, selects the picture and starts a QDrag parented to the box, with the strip mime data carrying the index. The drag parent matters: the canvas tells the strip's own drags apart from outside files by e->source(), so the renamed StripBox has to stay the object the QDrag is created on. It does, because only the name changes.

The header has to change with the source, both the public members and the method declarations. The object name "TabSheet10" becomes "PictureBrowser". That is the only runtime change anyone outside could notice. Anything that looks the grid up by object name, such as a findChild call, a stylesheet selector or saved settings keyed on it, still needs a search. The same goes for any test or sibling class that reaches into PaintBox1, ScrollBox1, PaintBox2 or PaintBox4 directly, for example to drive a drag between the strip and the canvas. The ExecStripDrag hook stays as it is.

For edge cases, this is purely mechanical. The risk is a missed reference, which the compiler will catch for members and methods but not for the string object name. Lambdas capture this and call the new names, so there is no ordering concern.

Tests should still pass unchanged apart from the renamed accessors. It is worth confirming that a press on a strip cell selects that picture and produces a drag whose mime data holds the index. Answering ExecStripDrag makes this possible. Also check that the strip resizes to its viewport width and its StripHeight for the current picture count, and that the grid can be found under its new object name.